The batch converter reports failures by watching the message boxes the headless backend shows, through a message-sink hook, and by toggling a flag while an output is written. This couples conversion reporting to UI text. Failures should instead be reported from command results, so the sink hook is no longer needed, nor are the tests that exercise it.

Today HeadlessBackend::MessageBox records each message and then hands it to m_sink when one is set through SetMessageSink. The converter installs such a sink in its Conversion constructor. It prints messages to stderr unless m_bWritingOutput is set. While writing it clears the messages and treats any message as the failure reason. Since ExecuteCommand now hands back a CCommandResult whose m_status says whether the command got done, the converter can report from that result directly. SaveVectorScript, for one, now throws CFileException rather than showing a message. That leaves the sink with no caller, so I am removing SetMessageSink, m_sink and the call in MessageBox, and updating the header comment to match.

In this test, MessageBoxesAreCaptionedRecordedAndAnswered still covers recording and answers. Only the sink setup and the check that "first" and "second" reached it go away. The assertions on Messages(), captions, types and the queued IDNO answer stay unchanged.